Large complex transforms are slower than they should be. Each radix-4 pass sweeps the whole array, so once a transform outgrows the second-level cache every pass streams from memory. Long transforms should run in blocks that stay in cache, and even orders should finish with a radix-16 last pass. The AVX2 kernels must support this new pass structure at full speed and give results that match the direct DFT in both directions. That includes the real transforms, which are built on the complex ones. The vector pass logic should not be written out again for each instruction set.

Right now the AVX2 kernel set marks every function with a per-function target attribute and carries its own copies of the pass loops. MiddleT runs the radix-4 pass with broadcast twiddles. Last4T, Last8T (through Radix8) and Last2 handle the last pass. All of them write their output at stride s, with a fallback to the generic kernels when s < 4. The table fills last4, last8 and last2 as separate slots.

The engine is changing underneath this file. Orders from kBlockedFrom up are going to run as two stages over blocks of kRun columns, with a twiddle step between them that also turns rows into columns. PassKernels changes to match. middle gains a row stride xs for reading x, used in the first pass of a block. The last passes become an array indexed by log2(radix) - 1, covering radix 2, 4, 8 and 16. Each takes run and ys, so that output k of column q lands at y[q % run + ys (q / run) + ys (s / run) k]. A new twist entry carries the twiddle step. The current AVX2 functions fit none of these signatures, and there is no radix-16 last pass at all.

I could rewrite each AVX2 loop for the new addressing. That would mean keeping two hand-vectorised copies of identical pass logic. Instead I'll use the shared Passes template, instantiated on avx2::Simd, for Middle and for Last<R>. The catch is that those inline templates live in headers, and a target attribute on the functions in this file doesn't reach them. So I'll wrap everything, the includes too, in a GCC push_options/target("avx2,fma") region and pop it at the end. That also lets every KELVO_AVX2 mark go. Rot, Mul and Butterfly become thin forwards to P, so the parts that stay specific to AVX2 (FirstT, Dft8, Real16, Ccs16, Split, Unsplit) keep compiling unchanged. MulSplit and SignEven are no longer needed here. I'm keeping the 8-point transform at s == 1 in registers in Last8, and every longer radix-8 last pass goes to Last<8>.

The twist step is the one new piece that gets AVX2-specific code. I'll pull the 4x4 complex transpose out of FirstT into a Transpose helper and reuse it in TwistT. For each block of four k, I load t1 once. For each four i, I load four rows of buf spaced run apart and transpose them, so that t[j] holds k...k+3 for row i+j. I then store at 2(k + len(i+j)) the value times the product t1 t2. That product is always formed forward and then applied with Mul<Inv>, so the inverse gets the conjugate of the whole product, as the contract requires.

Edge cases are mostly about the fallbacks. Middle still sends s < 4 to the generic kernel, now passing xs through. Last<R> falls back when run < 4, mapping R to its generic slot with kBit. Twist falls back unless both run and len are multiples of 4. With kRun = 8 and lengths that are powers of two from the stage split, that fallback is probably rare. I still need to look at whether the shared Passes need s >= 4 beyond run >= 4. The work-buffer size changes too, and it is handled elsewhere through WorkValues.

Tests should check orders kBlockedFrom and kBlockedFrom + 1 against a direct DFT on a sample of bins, forward and inverse, with and without the real transform. That covers both equal and unequal stage lengths. It also helps to compare the AVX2 and generic results for even orders that now end in radix 16, and for sizes small enough to take the s < 4 and run < 4 fallbacks.